When the program waits on the database server (for example, a save that is waiting for the server to answer), the waiting window only says to wait. The person cannot do anything about it. If the server has stalled, they are stuck until the driver gives up on its own.

After a few seconds, a wait that can be stopped should offer that in its waiting window, shown over any other (including the save's own progress window). The window should show how long the wait has lasted and offer 停止等待. One click asks the work to stop, and only once. Clicks and keys elsewhere, and Escape, do nothing. Waits that cannot be stopped offer nothing.

Today `waitQuietly` runs its own `QEventLoop` with `ExcludeUserInputEvents | ExcludeSocketNotifiers`. A `HoldBack` event filter holds back timers and closes for anything not marked with `runsDuringWaits`. That is deliberate, because the work that waits goes on first. But it also means no click can reach any widget during a server wait, so a stop button would be dead. The server-wait hook (`setServerWait`) gets only the text and the `ended` predicate. Nothing carries a way to stop the work.

I don't want to simply drop `ExcludeUserInputEvents`. Input would then reach every window, and a stray click on an 确定 elsewhere could start new work in the middle of a wait. Instead, `HoldBack` takes a `takesInput` flag. When it is set, the filter swallows every input event (mouse, key, shortcut, wheel, touch, tablet, drag and drop) whose target is not marked to run during waits. The loop then runs without excluding user input. That works like a modal window: only the wait's own window sees the person. The existing behaviour becomes a private `waitHolding(ended, pollMs, takesInput)`, and `waitQuietly` keeps today's meaning.

`waitForServer` takes an optional stop callback, and the server-wait hook gains a third `std::function<void()>` parameter. Other tests that install hooks will need the new signature.

Only when a stop callback exists, and after `kOfferStopAfterMs`, the `Frm_ServerWait` progress window grows a button row. `ProgressWindow::addButtonRow` adds a note label and a button. It moves the window up by half the added height so it stays centred, and it gives the button an arrow cursor despite the busy cursor. The note shows "已等待N秒". The first click calls stop once and changes the button to "正在停止……". Later clicks must not call it again. Escape is swallowed in `keyPressEvent` whenever a button exists, so the window cannot be dismissed while the work still runs. Two edge cases need care. The stop only asks the work to stop, so the wait still lasts until `ended()` is true and the window must stay up until then. The override cursor must also be restored when the wait ends.

The test drives all of this with a `QTimer` marked `runsDuringWaits`, standing in for the person.

It pins down the following:
- The offer appears no earlier than `kOfferStopAfterMs` and less than two seconds after it.
- The window reads "正在等待数据库服务器 db.office.lan:5432 答复，请稍候……".
- About a second and a half after the offer, the note says 6 or 7 seconds. This allows for timer jitter.
- A click on a button in another window and an Escape sent to the waiting window change nothing, so `otherClicks` stays 0 and the window stays visible.
- Two clicks on the stop button yield exactly one stop, and the button text becomes "正在停止……".
- After the work ends a little later, there is no override cursor and `Frm_ServerWait` goes away.

A second part runs a six-second wait with no stop callback and checks that no button is ever offered. Throughout, a real `ProgressWindow` named `Frm_ProgressBar` stays open underneath. This shows the server-wait window appears over the save's own window and does not reuse it.